When the process exits, pool threads can still be storing download statuses. By then the function-local storage queue in DownloadStore may already have been destroyed by static destruction. Those late accesses should stay valid until the process has fully ended, instead of touching a dead object.

Right now DownloadStore::queue() holds its shared_ptr<platform::DispatchQueue> in a function-local static. That object is torn down during static destruction at exit. A worker thread that is still storing a status at that point can call queue() and copy a shared_ptr that has already been destroyed, or dispatch onto a queue whose last owner is gone. The same pattern is being fixed in the logging sinks, the locale, the defaults, the file manager and the cast tables. For consistency I'll use the same idiom here: heap-allocate the shared_ptr once and never delete it, so the reference stays valid for the rest of the process's life.

I could keep a static shared_ptr and try to join the pool before exit. But that needs ordering guarantees across translation units that I don't control. The deliberate leak is simpler and matches the other changes. The signature still returns a shared_ptr by value, so callers don't change. The cost is that the queue's destructor never runs at exit. Any flushing that depended on it would have to happen explicitly, and that probably still needs a look. A test could call queue() repeatedly and check that it returns the same queue each time. A harder-to-pin exit test would dispatch work from a pool thread during shutdown and assert that nothing crashes.